A new Lyapunov plot button is now part of the orbit-diagram panel, but the plot-button test does not cover it. It should be checked like its neighbours: clicking it draws its own plot, leaves the box overlays alone, and does not stay inside the box.

The plot-button test holds a table of entries. Each entry gives a frame index, a control name, a drawing routine and whether the plot should stay in the box. The test then checks that every button draws its own picture. The Lyapunov command now has a control name and a click handler, and it sits in the orbit-diagram frame next to cmdPlotODFull and chkColorByLyapunov. No entry in this table covers it yet, so a wrong wiring or a plot drawn into the box would go unnoticed.

I am adding an entry for frame 3, "cmdLyapunov", placed before cmdPlotCritFn. PlotLyapunov takes no box flag, so I wrap it in DrawBetweenOverlays the same way the critical-function entry does, rather than using Overlaid. The last field is false because the plot is full-width. The test needs the lyapunov_plot header. The -1 field follows the other entries, and I have not rechecked what it means.